The overlay panels (information, presets, settings, MIDI out, MIDI learn, or none) are identified by a plain number. Any integer can be passed where a panel is expected, compared against one, or printed as if it were a count, and the compiler never objects. Tests even loop over bare literals to mean panels. I want the panel identifier to be its own distinct type, so that only the named panels can be used and an accidental integer is a compile error. The behaviour of the editor, the header buttons and the manager must stay exactly as it is.

Today the editor builds its overlay table from BCExtraPanels::information, presets, settings, midiOut and midiLearn, closes everything with BCExtraPanels::none from the mask, the info panel, the resize handler and the LearnEndsWithWindow destructor, and receives the choice in currentExtraPanelChanged(BCExtraPanel panel). The tests show what BCExtraPanel really is. One loops "for (BCExtraPanel leaveTo : {0, 1, 2, 3, 5})", and another passes a panel straight to std::to_string. So the type is probably just an integer alias, and the named values are loose constants beside it. Nothing ties a value to the set of real panels.

The fix I want is a scoped enumeration that carries the existing name, BCExtraPanel, with the enumerators living inside it. Call sites then read BCExtraPanel::none and so on, and the separate BCExtraPanels spelling goes away. I prefer this to keeping the integers and adding range checks at setCurrenExtraPanel, because a check only fires at run time, on whatever paths a test happens to take. The enum makes the compiler refuse literals, arithmetic and implicit conversions everywhere. An unscoped enum would be a half step, since it still converts silently to int. Most of the work in this file is renaming: the logic of currentExtraPanelChanged, including the mask condition and the inPlace layer handling, stays as it is.

One edge case needs care. The comment above the mask says a panel number with no panel of its own still gets the mask, so a click closes it. With a scoped enum, such a value can only appear through an explicit cast. The open == nullptr branch keeps handling it anyway, so I leave that code and its comment alone. Equality comparisons such as snapshot().currentExtraPanel == BCExtraPanel::midiLearn keep working without change.

Everything else that names the constants has to move too: the manager and its snapshot, the header panel's buttons, and the tests. That includes any place where a panel is stored or restored as a number, which still needs a look, because there it will need an explicit conversion in each direction. In the tests, std::to_string and SCOPED_TRACE no longer accept the enum, so those spots need an explicit (int) cast. The literal loop in the MIDI-learn manager test becomes an explicit list: none, information, presets, settings and midiOut, that is, every panel except midiLearn.

For testing, the main guarantee is that the build now rejects integers where a panel is expected. The existing behaviour tests should pass unchanged apart from the spelling. They cover which overlay and mask are visible, the header ordering, MIDI learn being active exactly while its panel is open, and a second button click closing the overlay. The manager test should still notify once when the same panel is chosen twice.